A host session can only drive a plugin by loading the entry's module from disk. I want it to also drive a plugin object that already exists in the process, such as one built in a test, while still going through the same method checks and lifecycle.

Today load() always builds a LoadedPlugin from entry_ and takes its root(). If that root is null it records "cannot load <path>: <error>" and fails. Only then does it wrap the root in a HostedPlugin and check for missing methods. So there is no way to point a session at an object already in memory. To exercise the host logic you would have to ship a real module file, which is clumsy for tests.

I'll add a constructor that takes the root QObject and stores it in a root_ member. The session does not own that object, so a raw pointer is fine, and module_ stays empty in that case. In load(), I use root_ when it is set and fall back to loading the module otherwise. Everything after that stays shared: wrapping in HostedPlugin, the missing-methods check, and the entry_.fileName text in the error.

I keep the entry argument in the new constructor because entry_ still supplies the fileName used in errors, and probably in Init too. The new constructor has no default for parent, so a two-argument call still picks the original constructor and stays unambiguous.

Tests should pin down three things. A given object that has all methods loads without touching the disk. A given object that lacks a method fails with a "lacks" error. The path-based route keeps its "cannot load" error.